Reading a graph handed over as Python objects does more work than it needs to. Each edge's `from` and `to` identifiers, and each symbol's id, is parsed from its wire dict every time, even when `build_graph` gave equal identifiers one shared display string. Big graphs repeat the same identifiers many times over. Reading should recognise an identifier it has already built and reuse it, while giving exactly the same results as before. The flag that tells identifier readers whether a struct came in object or array form is ignored everywhere and should go.

Today `GraphReader` threads an `object_form` bool from its two struct paths into every `Fields::read`. The object path passes true and the array path passes false. The `ByteSpan`, `Occurrence` and `Vornik` fields take the flag and ignore it. `Symbol` and `Edge` hand it on to `access_.id(value, object_form)`. Both access classes, `JsonAccess` and `ObjectAccess`, declare that second parameter unnamed and never look at it. The `JsonAccess` comment even says the guard on object forms belongs to the caller. So the flag is dead plumbing.

I drop it everywhere. That means changing the `read` signature on all five field structs, both call sites in the object and array loops, and `id` on both access classes. Any other access type that implements `id` probably needs the same edit, and I still need to check for one. Both the array form and the object form keep calling `fields.read` with the same index and value, so their checks on length and names stay as they are.

The real need is in `ObjectAccess::id`. It accepts only an exact dict, collects `version`, `scip`, `lang` and `file`, then calls `ids_.read_wire` every time. I want to reuse an identifier I have already built without paying for a content hash. The display string object is a good key, because `build_graph` shares one object among equal identifiers, and a Python str cannot change while we hold it. I could key on the dict itself, but each edge carries its own dict, so that would rarely hit. Hashing the text would cost about as much as the parse I am trying to skip.

The scip object alone is not enough, because `lang`, `file` and `version` also shape the result. So a hit also requires the same version and the same `lang` and `file` objects, compared by pointer. An absent field is a null pointer. An explicit None is the None object, and the reader treats it as absent, so None and missing compare unequal and simply miss the cache. That is a lost shortcut, not a wrong answer. Equal text held in different objects also misses and is parsed afresh, which is correct. I store only successful reads, so a malformed identifier is reported each time it appears. Pointer keys stay sound only while the objects are alive and the cache is not carried past the read that filled it. The caller holds the graph for the whole read, but I need to confirm that an `ObjectAccess` is not reused across reads, or else clear `by_scip_` between them.

`insert_or_assign` lets a later entry with the same scip object but different other fields replace the earlier one. Graphs that alternate such entries lose the shortcut but stay correct.

Tests should pin down several things. An identifier shared between a symbol and several edges must come out equal to a fresh parse. The same scip object paired with a different `lang` or `file` must give different ids. A `lang` of None must match absent in the resulting id. Two distinct string objects with equal text must read correctly. An invalid identifier must fail on every occurrence. Finally, both the array and object struct forms must still read identifiers through JSON and through Python objects.